Two problems in the tables features. In the tables chart, back-to-back bookings on the same table by the same name and pool should show as one slot. This works for an adjoining pair early in the table's day but probably not when the pair is the table's last two bookings, which then appear as separate slots. Also, a table list entry written with a leading plus sign, such as "+3", should select that table just like "3". Both should behave consistently, and neither should affect how bookings of different pools are shown.

The current chart test arranges its bookings so the two mergeable A/P bookings (9:00–9:15 and 9:15–9:30) come first in time. The A/Q booking at 9:30–9:45 comes last and must stay separate, giving slots "9:00 - 9:30" and "9:30 - 9:45". That layout never checks whether a same-pool pair at the end of a table's sorted list merges. A merge loop that only joins a booking when a later one of another kind follows, or that stops one short of the end, would pass it. I suspect the merge in BuildTablesChart drops or skips the final adjacent pair. I need to read the loop and its end condition closely before changing anything.

My fix is to make the merge treat every adjacent pair alike, the final one included. Adding a special case after the loop would duplicate the join rule and drift. The test flips the order. The A/Q booking moves to 8:45–9:00 in front, and the two A/P bookings, still passed out of order, become the last two. The expected slots become "8:45 - 9:00" and "9:00 - 9:30", and the first row's tooltip is "A / Q". That pins down three things: the trailing pair merges, input order does not matter, and a neighbour of another pool touching 9:00 is never pulled in. The earlier 9:00–10:30 expectations in the same test should stay as they are.

For the table list, I want "+3" to read as table 3 and format back as "3". I need to check how the number reader treats a leading sign. A '-' already starts a number per the existing comment, and "-2" gives nothing. A '+' should simply be accepted before digits. I have to make sure this does not change the handling of '-' as a range separator in cases like "-5--1" or " 3 - 5 ".